The bridge lists a copy's folder every time it reaches the end of the day file it is reading. With a steady stream of lines, that means a directory listing per line, which makes flooding slow. The folder should only be listed when a new day file may have appeared, while rollover to a newer file still works. Also, a connection lost during a publish made from inotify or folder handling should be dealt with promptly.

Right now `pump` reads a copy's file to its end and then always calls `dayFiles` to look for a newer day file. When the monitor appends line by line, each inotify wakeup lands there, so the folder gets listed for every line. A newer file can only exist after it has been created in, or moved into, the folder. So I'll give `Copy` a `newFile` flag that starts true and is set in `readInotify` when the event mask has `IN_CREATE` or `IN_MOVED_TO`. When `pump` reaches the end and the flag is clear, it stops without listing. When the flag is set, it clears it and lists once.

There are edge cases. When `pump` moves on to the next file, there may be a still newer one, so the flag goes back to true. `dropConnection` rewinds `file`, `readEnd` and `readLine` to the acked position, which may be an older file, so it must set the flag too or the rollover would be skipped. The default of true covers the first pass after `addCopy`.

Separately, `addCopy` and `readInotify` publish outside mosquitto's loop, and a publish there may find the connection gone and set `m_lost`. At that point they only update the write notifier. I'll add `settle()`: if `m_lost` is set, it runs `afterLoop(MOSQ_ERR_SUCCESS)`, which probably handles the drop the same way it does after a loop call; otherwise it calls `updateWriteNotifier` as before. I still need to check that `afterLoop` copes with being called from here. A test should show that the flood rate improves, that all lines still arrive across a day-file rollover, and that lines resume from the acked file after a reconnect.